The approach slab bar dialog stores any cover for the main bars, including 0 or a cover as deep as the slab. The calculation then works with d = h, or with a d of zero or less, and the results are meaningless. A face with bars should accept only a main-bar cover of 10 to 999 mm, as the box's covers do. The covers of the faces with bars should also fit into the slab thickness. A face without bars should not be checked. A refused value should be named in a message (e.g. "左側踏掛版の下面側の主鉄筋かぶりを 10～999の範囲で入力してください。"), and nothing should be stored.

Today OK, 前 and 次 in the approach slab bar dialog take whatever cover the grid holds. A cover of 0 puts the bars at the concrete face, so the section is calculated with d = h. A cover equal to the slab thickness leaves no effective depth at all. The box's main-bar covers already carry a 10–999 range. The approach slab lacks both that range and a check against its own thickness. I want one check, taking the side, the two diameters, the two covers and the thickness, that the dialog can call and that a unit test can drive directly. I'll call it CheckApproachSlabCovers. It reports through the row/message/field outcome the other checks in this test file already use.

The rules follow the calculation. Index 0 is the upper face and 1 the lower. A face whose diameter is 0 has no bars, so its cover is ignored. No bars at all means nothing to check. A face with bars needs 10 ≤ cover ≤ 999 inclusive. So 9.99 and 999.5 fail, and exactly 10 passes. The range message names the side (左側/右側) and the face (上面側/下面側), and the returned row is that face. After the ranges, the covers must fit: the lower face's d = h − cover must stay above zero, and the compression bars must lie inside that depth. With the thickness given in metres, 0.4 m is 400 mm. A lower cover of 400 fails and 399 passes. Upper and lower covers of 200 each fill the slab and fail, reported on the lower face. Upper bars alone at 400 fail on the upper face. The fit message quotes the thickness in millimetres. A thickness of 0 means the slab isn't entered yet, so only the ranges are checked and a cover of 500 passes.

The field on failure is "踏掛版の使用鉄筋", and it is empty on success. A passing case returns 0 with row −1 and an empty message. The unit test should pin each boundary above: 0, 9.99, 10, 999.5, 399 against 400, the two-face sum, the upper-only case, no bars, and no thickness. It should also check the exact message texts, including the "\n\n入力を変更してください。" tail.

The dialog must call this for both sides before storing. On refusal it shows the message, makes the cover cell of the named face current, and leaves the records untouched, whichever of OK, 前 or 次 was pressed. Its existing test sets the left upper face to a bad cover. It now also has to clear that face's bar, so the bad cover is on a face without bars and the dialog still accepts it.